On Linux, a station run has no way to hand each board's result to a site's own program. Such a program might record the result, print a label, or move a conveyor. There is also no way to pick boards by the physical USB port they sit in, which a fixture needs when serial numbers are blank or repeated. I want the station to run a given program after each board with the result passed in its environment. The program must not be able to hang the station or leave stray processes behind. I also want boards to be choosable by port. Windows may say it is not supported for now.

The platform Env interface is gaining two capabilities. One resolves a path through its symbolic links, so a hidraw node's sysfs entry can be traced to the port it hangs off. The other runs a program with extra environment variables and a time limit. The base class gives both a default that asks `system_env()`. On POSIX that is probably this very `PosixEnv`, so if it does not override them, a call would just come back to itself. Windows answers with an echo of the path and an `Unsupported` error. The POSIX side needs the real work.

Resolving the path is simple. `::realpath` with a null buffer returns memory I copy into a string and free, and a failure becomes a `system_error` carrying errno.

Running the program is where the choices are. I won't use `system()` or `popen()`. The contract says "never through a shell": the path is the whole command, with no arguments. I also won't fork and exec by hand. The station has threads running, and `posix_spawn` avoids doing work in a forked copy of a multithreaded process. The environment is this process's own with each `extra` pair swapped in for any variable of the same name, followed by the extras. Standard input is `/dev/null`. Standard output and standard error both go into one pipe, created with `O_CLOEXEC` so no other spawned process inherits it. The dup2 onto descriptors 1 and 2 gives the child its own copies anyway. I set `POSIX_SPAWN_SETPGROUP` with group 0 so the program leads its own group. Then `kill(-pid, SIGKILL)` on timeout also takes whatever it started. A spawn failure of ENOENT maps to `NotFound` and any other to `Io`, with the program named in the message. Either way I close the write end before reading, so EOF can arrive.

The read loop polls in slices of at most 1000 ms until the deadline. It retries on EINTR, and it stops on EOF or on a poll error other than EINTR. Output is kept only up to 64 KiB. Past that, reads go on draining the pipe and discard the bytes, so a chatty program never blocks on a full pipe and then gets killed for it. EOF means every writer has closed the pipe. That usually means the program ended, but one can close its output early and keep running. So I then poll `waitpid` with WNOHANG every 20 ms until it ends or the deadline passes. Only when time is up do I kill the group and wait for it without a limit. The exit status is WEXITSTATUS when it exited normally and -1 otherwise, which covers the killed case.

There is one edge I accept. A grandchild that keeps the pipe open holds the read loop until the deadline, and then the whole group is killed and the run reports it timed out. That matches "kills it, with every process it started". The new includes are `<spawn.h>`, `<signal.h>`, `<sys/wait.h>` and `<thread>` for the sleep. The caller side lives elsewhere: the station's result hooks, their failure count in the totals line, and port matching in `chosen`. Anything that fakes the Env in tests probably wants its own overrides of these two.

Tests should cover these cases:
- A script that prints to both streams and exits 3 gives status 3 with both outputs interleaved in one string.
- An extra variable overrides an inherited one of the same name rather than appearing twice.
- Standard input reads as empty.
- A program writing well past 64 KiB finishes normally, and its output is exactly 64 KiB.
- A program that sleeps past the limit comes back timed out with status -1, and one that backgrounds a sleeping child and exits comes back timed out with its own exit status; in both, no process is left in the group.
- A program that closes its output and then exits a little later still reports its real status.
- A missing path gives `NotFound`.
- `real_path` resolves a symlink to its target and fails on a path that does not exist.